The loopback HTTP test server can't yet stand in for two things real servers do. The first is a server that gives up waiting for a request body and answers "408 Request Timeout". The second is a server that drops a connection abruptly with a reset instead of closing it cleanly. Without these, we can't test or benchmark how the client behaves when an upload sent with "Expect: 100-continue" never gets its 100 and the server then times out. We also can't test how the client handles a broken connection. Scripts should be able to ask for both behaviours.

Today `serve` reads the request head, picks a `LoopbackScript`, and then reads the body. For a chunked body it loops over chunk lines; for a fixed body it reads up to `Content-Length`. Every read goes through `ReadMore`, which blocks until data arrives or the peer closes. So when a client holds back its body, for example while waiting on a 100 that the script suppresses with `sendContinue = false`, the server just waits forever. Nothing models a real server's patience running out. At the end of the connection the server either hangs (`hangAfter`) or closes gracefully. The graceful path already takes care to let the client see the answer before a close with unread input turns into a reset, so an intentional RST isn't possible at all.

For the body timeout I want one deadline fixed right after the head is parsed. It should come from a per-script `bodyWaitMs`, with 0 meaning wait on as before. Each body read first polls the fd for the time remaining. If the time is used up or poll returns nothing, I mark the request as given up and stop reading. Wrapping this in a small lambda that replaces `ReadMore` at all three body read sites is cleaner than adding a timeout to `ReadMore` itself, which other callers probably use for the head. The timeout should cover the whole body rather than restart on each read, so a trickling client still hits it. When the server gives up, I replace the script's steps with a single 408 carrying `Content-Length: 0` and `Connection: close`, and I clear `hangAfter` so the connection actually ends. The partial body still gets recorded and `cv_` is notified as before, so tests that wait on the request still see it.

For the reset I add a `reset` flag and a fluent `resetAfter()` setter. After the steps are sent, if the script doesn't hang and `reset` is set, I set `SO_LINGER` with a zero timeout so the following close sends RST. That branch has to skip the graceful-close handling. `hangAfter` keeps priority because it is checked first.

The header gains the two fields and the setter. A benchmark can then compare an Expect upload against a path that never sends 100, probably one registered with `sendContinue` off. Tests should pin down three things. With `bodyWaitMs` set and no body sent, the client receives 408 within roughly that time and the connection closes. With the body sent promptly, the normal steps run. With `resetAfter()`, the client reports a connection error rather than a clean end of stream.